From the popup order menus, "send all groups from a planet" always opens the bulk send window. It never reaches the move editor's command dispatch, though every other popup command does. The popup commands should all go through the editor's dispatch, so this one is handled like any other. When no dispatch is wired in, the command should still open its send window so it keeps working.

In WireMoveTools, the popup command handler checks for CmdSendAllGroupsFromPlanet first and calls SendFromPlanet.Setup(1, A, B). Only other commands reach the dispatch function passed in. That split makes the one command behave unlike the rest: the dispatch never sees it. I'll reverse the order. If a dispatch function exists, every command, this one included, goes to it with IsNew true. The direct Setup call stays only as the fallback when the dispatch is null. I'll also rewrite the header comment to describe the new routing. The editor now declares OpenCommandDialog, which is probably what the dispatch ends up calling, so the editor decides what "send all groups" does.

The tools test has to change with it. With the dispatch wired, both command 17 and the send-all command (104 in the recorded line) should be recorded in order: "1 17 COL|1 1" and then "1 104 Home| 0". The test should then close the send window, rewire with a null dispatch, and fire the send-all command again. That pins down that the window becomes visible, is in mode 1, and has the planet combos set from the arguments. Separately, askYesNo gained a default-button parameter, so the test doubles' overrides need the extra argument to keep compiling.